The benchmarks cannot show what the per-generation loop costs on its own when the full drainage runs with its database. The runs that exist either include setup or run without the database, so the cost of the database writes, and the effect of staging them, cannot be read off. I want a benchmark that times only the generations and the final write-out. It should cover each demographic model, with and without staging. That way work on the migration plan's hot path and its flushing can be measured directly.

Right now BM_WithoutDatabase times the run without a database, and BM_DeviatesAlone times only the random deviates a run would draw. Neither isolates the loop that matters while I tune MigrationPlan. That loop is iterate per generation followed by finish, with the database series being written. That is where the staging buffer, the tiled flush and the touched bookkeeping spend their time. So I want a run that leaves out setting the starting conditions and reseeding the generator. Its difference to BM_WithoutDatabase then measures the database writes.

I'll take the shared fixture and place the sources with placeSources(2). The demographic model comes from the first argument, 1 to 4. Staging is on when the second argument is non-zero. Each iteration has to begin from the same state. So I clear databaseReady, call setStartingConditions, reset the random state and seed ran3 with -4711. All of that stays outside the timed region, and std::cout is redirected to a throwaway stream while it runs so its output does not mix with the report. Building the MigrationPlan also happens before the clock starts. The timed part runs currentGeneration from 1 to generations and then calls finish, because the last staged entries are only written out there. Leaving finish out would flatter the staged variant. Manual time and a single iteration keep the setup cost out of the reported figure.

I also add a counter: nanoseconds divided by segmentCount times generations. The name says "occupied", but it divides by all segments, so it is only a rough per-unit figure. This benchmark only measures; it checks no results. Whether staged and unstaged runs leave the same database is something the tests should pin down, not this file. The new include of the starting-conditions header is needed for setStartingConditions.